The platform layer's shared interface is moving to writes made relative to an opened folder rather than to a full path. The POSIX side already uses descriptors for this. The Windows file system still has the old shapes, so it no longer fits the interface the rest of the program calls.

Two more gaps exist on Windows. A full disk comes back as a generic error, so callers cannot tell the user that space ran out. A newly created file is renamed into place without being flushed, so a run can report a file as cleaned before its bytes are on disk.

Today the Windows FileSystem's Stage takes a full target path and an optional FileIdentity pointer. ReadFile takes path, bytes and identity. Win32Error turns every code into a plain IoStatus::Error with the text from Win32ErrorText. Commit takes the staged state, closes the file and goes on to rename the temporary into place. Only replacements were made durable earlier, through Flush with their group. A brand-new file is never flushed explicitly. The shared header now declares FolderHandle with a platform-defined State, StageOptions, IoStatus::NoSpace, and an extra parameter on ReadFile. The Windows file has to supply all of these or it will not build.

FolderHandle is meant to hold an open folder so that writes cannot be redirected by a name swapped for a link. Windows gives me nothing comparable to write relative to, so the honest approach is an empty State and a handle that just carries the path. OpenFolder checks that the path exists and is a directory. I want a missing folder, or a file standing where the folder should be, to be reported the way creating a file inside it would report it, and the way the dry run's probe foresees it. So I map ERROR_FILE_NOT_FOUND and the "not a directory" case to ERROR_PATH_NOT_FOUND. OpenSubfolder refuses a handle with no state, joins base and relative, and notes whether the path was missing beforehand. When asked, it creates the folders through CreateFolders, then opens the result. The handle's created flag is set only when the open succeeded, creation was requested, and the path had been missing. Stage then takes the folder handle and a name, builds the target as the folder's path joined with the name, and reads the identity it checks from options.read. The permission bits in StageOptions are documented as ignored on Windows. Whether nameIsFree needs any handling here still needs a look.

For durability, FlushFolders on Windows has no coarser tool. Flushing a whole volume needs administrator rights, so the function is a no-op. Instead, Commit calls FlushFileBuffers on a new file before closing it, and returns the Win32 error if that fails. Replacements are skipped because their group flush already covered them. This costs a flush per new file, but a run's files are then on disk by the time it says they are cleaned.

Disk-full reporting goes into Win32Error itself. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become IoStatus::NoSpace, which mirrors ENOSPC and EDQUOT on the POSIX side. Every failing path that already goes through Win32Error then reports space correctly without touching each call site.

Two interface points have nothing to do on Windows. ReadFile's new bool parameter is accepted unnamed and ignored; its meaning comes from the POSIX side. RaiseOpenFileLimit has no limit to raise here, so it returns the fixed figure of 16384 for callers that size how many files they keep open.

Tests should pin down several things. OpenFolder on a missing path and on a regular file should give the same status as creating a file there. OpenSubfolder with create set should report created only for a folder it actually made, not for one that already existed. Staging by folder and name should land the file at the joined path. The recording file system used by the write tests is moving into shared test support and needs to follow the new Stage signature.